If I drag the open settings window aside and then ask for settings again, from the gear or for a specific tab, the window should jump back to the centre of the screen. Sometimes it stays where I dragged it. The same stale position can also end up clamped wrongly or saved as the frame for the next window. The settings window should always reflect where it really is on screen. Separately, Ctrl+W, the desktop's usual close key, does nothing in the settings window. It should close the window exactly as its close button does.

The manager's centring, clamping and frame saving all work from the widget's own geometry. When the window manager moves the window, for example because the user dragged it, Qt updates the window handle's geometry right away, but the widget's geometry can lag behind. Centring then starts from a stale position. Worse, if the widget still thinks it sits at the centre, setting that same rectangle is a no-op and nothing reaches the server, so the window stays where the user left it. Clamping and saveFrame read the same stale value.

The fix in the manager is to read the window handle's geometry whenever the window is shown and has a handle, and to write through the handle in that case too. When the window is hidden or has no handle, the code keeps going through the widget, because it is the only source then. I prefer this to forcing a resync, such as nudging the geometry or calling setGeometry twice. Reading from the handle deals with the real cause, and writing to it means Qt compares against the true position, so it no longer drops a real move. Centring has to take its size from the same source, or a stale size would move the target point.

The current test could not catch any of this. It moves the window with widget->setGeometry, so the widget and the handle always agree. To reproduce what a drag does, I move the window from another client with xdotool windowmove to 30,40. Then I wait until the handle reports a position below 100 on both axes that matches the server's geometry. The test should not expect exactly 30,40, because the window manager may adjust the position for decorations. expectFrame should then compare the server geometry with the handle's geometry rather than the widget's, since the handle is what the fix relies on. Its failure message should print the widget, handle and server positions side by side, so a mismatch shows which layer is behind. expectFrame is called several times per test, so I give it a defaulted std::source_location and a SCOPED_TRACE naming the calling line. I also shorten the monitor-setup failure message to a plain sentence; the per-screen dump only added noise.

The scenario to pin down is the one in AnOpenWindowSwitchesTabAndIsCentredAgain. First show centred, move away from outside, then show Markets, and check the same window comes back centred. Then move away again, show with no tab, and check it is centred again while Markets stays selected. Moving away must leave the handle and the server in agreement before show is called, or the test could pass only because of timing.

For Ctrl+W, I add a QShortcut on QKeySequence::Close, parented to the window and connected to QWidget::close. Going through close means the same path as the close button, including whatever the manager does then. The test extends TabAskedForWhileOpenIsUsedByTheNextWindowOnce. It holds the window in a QPointer and waits until the window is active, because a key click sent to an inactive window might not reach the shortcut. It then sends Ctrl+W with QTest::keyClick and waits for the pointer to become null. That expectation assumes the window is destroyed on close, as the closeWindow helper's wait suggests; I should confirm the window really is deleted.

The test file now needs QProcess and <source_location>, and xdotool has to be present wherever these X11 tests run, which probably needs a look at the CI image.